The TrueType subsetter used for printing is the only code that reads a font's horizontal metrics: units per em, ascent, descent, the overall glyph box, advance widths and left side bearings. Any other printing code that needs these numbers, for example to measure text without building a subset, would have to parse the head, hhea and hmtx tables again. That reading should be usable on its own. The subsetter must keep the same accessors and the same output, and must still reject the same malformed fonts.

Today `TrueTypeSubsetter::Load` keeps the raw `hmtx_` table and reads the number of long metrics from hhea offset 34. It rejects the font when the glyph count is zero, when the long-metric count is zero or larger than the glyph count, or when hmtx is too short. It caches units per em, the four bbox values, ascent and descent, and returns `units_per_em_ > 0`. `Advance` clamps the glyph to the last long metric. `Subset` works out each left side bearing inline, taking it from the long metrics or from the trailing bearing array past them.

I plan to move all of this into one `HorizontalMetrics` object held in `metrics_`. It gets a `Load(head, hhea, hmtx, glyphs)` that does the checks, plus accessors for the cached values, `Advance` and `SideBearing`. The subsetter's public accessors become one-line forwards, so callers don't change. The subsetter no longer stores `hmtx_` and reads that table only to hand it to the loader. `Load` now simply returns true after the loca checks. This means the metrics loader has to take over every rejection the old code made: zero glyphs, a zero or too-large long-metric count, a short hmtx, and a zero units-per-em. I need to confirm it does all of these.

`SideBearing` probably returns a signed value, and I mask it to 16 bits when writing the subset's hmtx, so the bytes match the old raw copy. Tests should cover these cases. A font whose long-metric count is below its glyph count should give clamped advances and bearings from the trailing array. A negative bearing should come through byte-identical. Fonts with zero units per em or a truncated hmtx should still fail to load.